Several CLI test classes each set up their own scratch installation and carry their own copies of the "run as ADMIN" and "run and warn on failure" helpers. The search test is one of them. That repeated code drifts: any change to how tests log on or start an installation has to be made in many places. The search test should use one shared way to get a fresh installation and run administrator commands. Its results should not change. While touching it, the UN number its dangerous-goods line uses should also change.

Today TestCliSearch owns a QTemporaryDir. Its initTestCase checks that the folder is valid and that test::initInstallation on it returns code 0. Its private admin() adds "--data", the folder path, "--user" and "ADMIN" in front of the arguments and calls test::runCli with "shipment". Its run() calls admin(), logs the arguments and stderr with qWarning when the exit code is non-zero, and returns trimmed stdout. None of this is specific to searching, and other CLI tests probably copy the same code.

I am moving that logic into the shared test header as a small class in vantrel::test. It holds the QTemporaryDir and offers init(), path(), admin() and run(), all with the same behaviour as the local copies. The header then needs QDebug for qWarning. I keep thin admin() and run() forwarders in the test class so the many call sites in the test bodies stay as they are. I prefer a class that owns the folder over free functions that take a path, because then the folder's lifetime is tied to the test object, just as it is now. One edge case changes a little. init() folds "folder is valid" and "initialisation returned 0" into a single bool. A failure is still caught by QVERIFY, but the message no longer says which of the two failed. I accept that for the simpler call. Other test files that keep their own copies still need a look, so they can move over too.

Separately, the dangerous-goods line the search test adds moves from UN 1090 to UN 1066, and the check on the returned UN_Number changes with it. Why 1066 is the better fixture still needs confirming against the reference data, or against whichever other test uses 1090. The test must still prove that a search by document number finds exactly one line and that the line carries the UN number that was entered.